Several error paths repeat the same steps to turn a failed call into readable text: they fetch the failure, take its exception, then describe it. This is duplicated in `unexpected_host_failure`, `unexpected_failure` and in function registration. Callers want one helper that describes a `CallFailure` directly, so the error messages stay the same everywhere.

Right now `unexpected_host_failure` and `unexpected_failure` each take the exception out of a `CallFailure` into an `OwnedRef` and pass it to `describe_exception`. Both build the same "a step that is not expected to fail returned an error" message. `register_function` does the take-and-describe steps by hand a third time. The take step matters because the exception may still be deferred and is created only when it is taken. Every caller has to remember this, which is why I want it in one place. I'll add `describe_failure(CallFailure)`, which takes ownership, takes the exception and returns `describe_exception` of it. I'll declare it next to `describe_exception` in the header.

With that helper, `unexpected_host_failure` can just hand `fetch_failure().error()` to `unexpected_failure`. Keeping the fetch before anything else still holds the "fetch rule first" comment. `unexpected_failure` moves the failure into the helper. `register_function` becomes a one-liner. Since the helper takes the failure by value, the moved-from object must not be used afterwards, and no caller does so. A test should check that an unexpected failure still produces the same message text, including the type/value/traceback description.